The agent reports nothing about how its heartbeat posts go. When it runs as a service, an operator cannot see from the outside how many heartbeats reached the server, how many failed and why, or how long posts take. The wanted outcome is that every post, whether delivered or failed, is counted and timed, so the service status can show delivery health.

Right now a post in the agent class ends in one of three places. post_failed logs the error and sets last_failure. handle_open sets last_failure when the response has no content. handle_read clears last_failure after a good read. None of them records anything past that one agent's last_failure, so the status line the application builds from agent_statistics has no post figures to show. I add a private record_post(failure) to the agent. It counts the post as delivered when failure is empty and as failed otherwise, feeds post_duration, and stores the last post time and the last failure text. All three exit paths call it. To measure the duration I need a start point, so the header gets a steady_clock post_started_ member, set in begin_post when the stream is created.

I use a steady clock rather than the posix ptime already used for cycle_start, because wall-clock jumps would skew durations. The failure string passed in is last_failure itself, so the status text matches what the agent already reports. I probably need to check that no ending path skips all three calls. A test should pin down three things. A delivered post bumps only heartbeats_delivered and clears last_post_failure. An empty-content response counts as failed. The observed duration is never negative.